Several of the node test sources do not match the project's clang-format style. Trailing comments sit two spaces after the code and are hand-aligned in ways the formatter does not keep. Some brace-initialiser lists are wrapped at a narrower width than the formatter uses. Short function bodies in one test file are written on a single line. As a result, running the formatter over the tests produces churn, and any format check flags these files. The wanted outcome is that these tests already read the way the formatter would leave them, with no change to what any test checks.

The input tests in this file put two or more spaces before their trailing comments. The formatter wants one. Examples are the notes on `HitTest(3, 3)` and `HitTest(0, 0)`, the position comment on `board->SetPosition`, the hover comments, `bFrozen`, the key-order expectation and the node statistics count. The range-for over `POINT` literals in the rectangle hit test is also broken after the third point. At the formatter's column limit, four points fit on the first line and only the fifth moves to the continuation. None of this affects behaviour. It is noise that comes back every time someone formats the file, and it makes real edits harder to review.

The cause is simple: these tests were written by hand before, or without, a formatter pass. I could relax the configuration to allow two-space comments and the narrower wrapping. But the rest of the project presumably already follows the current settings, so bending the style to fit a few test files would be the wrong direction. I reformat the tests to the existing style instead.

This has to cover the sibling test files too, or the format check keeps failing elsewhere.

- **Node base tests:** the same comment spacing applies. The two `Link` calls keep aligned comments at the single-space column. The `saved["a"]` comment now lines up naturally with the one above it. The pick-id `CASE` table re-wraps as two rows of three.
- **Update tests:** the replaced `operator delete` pair, now one-liners, have to become full bodies on separate lines, which is what the formatter does to short functions there. The `ReadyToPick` table comments lose their extra padding.
- **Draw tests:** the clip-plane comments are realigned.

I should let the formatter itself produce all of this rather than hand-editing, so that the result is exactly what it would emit.

The edge case to watch is the trailing comments. They must still sit on the same statement after re-wrapping, because several of them explain a magic value, such as "6 from the camera" or "within 1e-5 of 1". Reflowing an initialiser list must not reorder or drop an element either. The `POINT` list is order-independent, but the pick-id `CASE` table is not: its counters feed a hook in sequence. The order 0, 0, 0xFFFFFF, 0, 0, 0x12345678 has to survive the split into two rows. Likewise the expected ids, from `0xFF000001` to `0xFF345678`, have to stay paired with their counters.

The `#pragma GCC diagnostic` push and pop around the delete operators must still enclose both definitions once they span several lines. Otherwise the mismatched-new-delete warning could return.

No new test is needed, since nothing observable changes. The check is that the suites build and report the same results as before. Running the formatter a second time over these files should leave them untouched, which pins down that the layout is what the configuration demands.